The installer cannot show the license text shipped in the archive as "license.txt". We want a way to read that entry as UTF-8 text so the license can be displayed. Reading it must not leave extracted copies behind, and no other user should be able to read the copy or replace it while it is on disk. A missing entry, an unreasonably large one, or text that is not well-formed UTF-8 should each fail with a reported error, and the caller's text should stay as it was. A full disk during extraction should name the file that could not be written.

Today CDataExtractor can install entries into a target directory. When an extraction fails, _bEcritParTemporaire chooses the report itself. For ENOSPC, EDQUOT, EIO or EFBIG it calls _ShowSystemError on the target path. For anything else it calls _ShowErrorZIPSiBesoin with the entry name and the zip result. Nothing loads an entry as text. The license needs exactly that, and its failures should be reported the same way. So I will move that branch into _ShowErreurExtraction, taking the entry, the target, the errno and the zip result. _bEcritParTemporaire will call it, and so will the license path.

The extraction in the existing code writes into a file. I will probably reuse that route rather than add an in-memory reader to the zip wrapper. That is what _bExtraitDansTemporaire is for. It writes the entry at a given position into an empty file inside a directory fd. The file lives in a fresh directory made with mkdtemp, mode 0700, under the temporary directory. A temporary directory without the sticky bit could let another user swap in their own directory. So after opening it with O_NOFOLLOW, I check that the owner is geteuid() and that the group and other bits are clear. A small RAII holder empties and removes the directory on every exit, so no error path leaks the copy.

I cap the size with MAX_TAILLE_LICENCE at 1u << 20 bytes. That keeps the file small enough to load whole and convert in one call. An entry above the cap fails, and one of exactly that size is accepted. uint64_t needs <cstdint>. Two new message ids, MSG_LICENCE_TROP_GRANDE and MSG_LICENCE_UTF8, cover the size and encoding failures. Their texts probably still need to be added to the message tables, so that needs a look.

For tests I add SetAvantExtractionLicence. It is called with the temporary file's path once the file exists and is empty, before the entry is written into it. A test can use it to check the file and directory modes, or to force a failure. Tests should pin down that a missing entry, an oversized one and invalid UTF-8 each fail, report an error, and leave sText unchanged. They should check that the directory and its file are gone after success and after each failure. They should also check that a write error such as ENOSPC names the target rather than the entry.